The data file reader has two gaps. A file with no line feeds, or with one huge line, is pulled into memory whole before anything is decided. And some damage passes unnoticed: the line-by-line judge only catches a changed encoded line, so a header merged into the section before it, encoded text outside any section, a section whose check line no longer matches, or a section with no check line all load as sound. I want over-long lines refused at a bounded memory cost, these structural faults reported with the line they were found at, and the first damage in reading order to be the one reported.

Today `ReadRawLine` looks for a line feed and, if none is there, keeps calling `Fill` until it finds one or the file ends. The buffer has no bound, so a file without line feeds grows `m_buffer` to the size of the file. `GetVerdict` knows only UTF-16, carriage-return-only files, and a suspect line that is either changed or cut short. `GetBadLine` returns a line number only for those last two verdicts. Nothing looks at how lines group into sections, so damage that no single line shows goes through as `kSound`.

For the length bound, I'll stop searching once the bytes not yet taken exceed `kLongestLine + 1`. The extra byte leaves room for a carriage return before the line feed. That keeps what is held under that figure plus one piece from `Fill`. A line past the bound records its number in `m_longLine`, and from then on `ReadRawLine` refuses to read. Reading simply stops there, without skipping ahead to the next line feed, because I don't want to scan the rest of a file I am refusing anyway. `++m_lineNumber` has to move ahead of the length check so the refused line has a number. A second check after the trailing carriage returns are stripped catches a line whose text itself is over `kLongestLine`.

For structure, I'd rather keep the section rules in a separate `CFileStructure` than grow `ReadLine`. `ReadLine` feeds it each raw line, the decoded text, whether the line decoded, and the line number. The first time a fault appears, `NoteStructureFound` records the line at which it became known. When reading ends normally, `End()` lets the structure judge a last section that was left open or unchecked. That fault is recorded as found at `m_lineNumber + 1`, so it sorts after everything found on a real line. I won't call `End()` after a long line: the file is refused there, and a half-read section would only add a misleading second fault. `m_ended` keeps repeated calls at end of file from calling `End()` twice.

`GetVerdict` then reports the earliest of three positions: the suspect line (counted only when some lines decoded, as before), `m_structureFoundAt`, and `m_longLine`. On a tie the suspect line wins, then the structure fault. That matters because a changed line is seen at itself, before the end of its section shows that the check fails, and the changed line is the more useful report. UTF-16 and carriage-return-only files are still reported before everything else. `GetBadLine` returns `m_longLine` for a long line, `m_firstSuspect` for the line verdicts, and the structure's own line otherwise. For a structure fault that is the header or check line it blames, not the position where the fault was noticed. `Close` must reset all the new state.

Other code has to follow. The engine list's damage enum, the verdict-to-damage mapping, and the problem strings each need the five new cases. Its comment on `GetDamagedLine` now covers every damage reported at a line. The categories reader should probably drop its lines when the verdict is a long line, because a truncated list is worse than none. The change sweeps also need updating, since more changes are now refused at the check line of their section, and a full sweep over every place would be slow enough to be worth keeping behind an opt-in.

Tests should pin down the following. A line of exactly `kLongestLine` characters, with or without a carriage return, is accepted. One character more is refused with its own line number, and no further line is read. A changed encoded line inside a section is reported as the changed line, not as the section check. Each structural fault is reported at the line its structure blames. An unchecked final section is reported only once, even if `ReadLine` is called again after the end. After `Close`, a reopened file starts clean.